The guiding graph window plots only the RA and Dec errors and the corrections, and nothing on it says what they mean. There is no scale telling how many arcseconds the error band spans, no time axis, no key to which colour is which axis, and no sign of how bright or steady the guide star is. Users cannot judge whether a wiggle is half an arcsecond or eight, or whether a bad stretch came from a fading star. The graph should show the error scale, a time axis, the guide star's SNR and mass over the same span, and a colour legend.

Today the graph raster is the error band on top and the correction band below it, at a fixed width, and the window draws nothing else. The error plot already picks a full scale with full_scale, from a table of scales, so the number exists. It is simply never printed. The samples record only the RA and Dec errors in arcseconds. Nothing about the star is kept, although the measuring code has the star's signal when it computes each error.

I am making the raster wider than the plots and keeping the plots kGraphWidth wide, which shrinks to 512. A margin on the right holds the scales. Below the plots go a time axis, a band for the star's SNR and mass, and a legend. The star's figures have to travel with each sample. I am adding note_guide_star, which every guide path calls before record_guide_error so the SNR and flux go with the next error. The time axis moves into a shared part so the new band uses the same column mapping as the error and pulse plots. draw_pulses now returns the longest pulse and whether any was an AO move, so the pulse scale can be labelled in ms or steps.

I considered drawing the labels as separate dialog controls, but that splits one picture across widgets, and a test can no longer check it pixel by pixel. Rendering the text into the canvas with a small glyph routine keeps it to one raster that is easy to test.

The test in GuiderGuidingFeedsTheOpenGraph should pin the scale label exactly. The test finds the largest absolute error among the logged samples and doubles from 1 until the scale holds it. That mirrors the scale table, which probably doubles, and I should confirm that. The test then renders "+N\"" with draw_graph_text at kGraphWidth + 4 and compares the margin's text pixels one by one over the glyph height. It also requires enough label pixels that a blank match cannot pass. It should check that the newest sample has SNR above kMinStarSnr and a positive mass, that both colours appear in the star band, that each legend colour appears, and that text is drawn in the time-axis strip.